The collections window's data holder, with its four catalogue tables, lives in the shared holders unit next to the address book, journal and to-do holders. Its reports borrow the title and page-footer bands from the journal's print code. I want the collections part to stand on its own, with its own tests, while reusing the shared table-building and password helpers instead of copying them.

Right now the holders header declares TDataModule3 and the DataModule3 pointer. Its constructor builds tbCD, tbCDR, tbTapes and tbBooks with makeTable, moves the date fields to the end, sets the title indexes and opens the tables. Each before-open hook calls registerPassword. Both helpers sit in an anonymous namespace in the holders source file, so no other translation unit can use them. That blocks moving the collection holder anywhere else. The page-footer and title-band builders have a similar problem: they are defined in the journal print code and declared in its header, yet the collection reports depend on them.

I plan to make registerPassword and makeTable part of the holders header. makeTable is a template, so its body has to live there, and the header then needs catalogue.h for catalogue::databaseName. Copying the helpers into the collection unit would be the other route, but it would let the database name and password wiring drift apart, so I won't do that. Once registerPassword has external linkage, I still need to check for clashes in the ql namespace. The band builders go into a shared report-level place, and the journal print pulls them in through using-declarations. After that, every user of DataModule3 and TDataModule3 needs to include wherever the holder ends up. The collection tests and their fixture move out of the holders test, and the ModuleFixture include changes with them. Those tests should still show that the catalogue reports list rows sorted by title and filtered by range, that the title text, captions and dates are right, and that the journal's footer and title output does not change.